Finding the focused element costs more bus round trips than it needs to. The focused-element query and the listing of each application's windows are sent only once the code knows it needs their answers, so each adds a full wait. They should travel earlier, alongside calls already in flight, and cut latency.

Right now focusedByCollection calls matchesWithStates only once it is reached, and childrenOfEach calls calls::children for each parent at that same late moment. Both are bus replies that could have been sent while other work was still waiting. So I'm declaring askFocusedByCollection and askChildren next to the functions whose answers they prefetch. The reply gets stored in a Fresh slot, and the later call takes it if the window or parent matches, falling back to a live call otherwise. Using Fresh rather than a plain cache keeps stale answers from being consumed. A taken answer is forgotten after use, so it is never reused.

Callers need changes too. When the roots are first listed, I ask each one for its windows, but only once per process, only when there are at most eight roots, and I skip roots known to be unresponsive. When one application with exactly one window is queried, I prefetch its focus query alongside its states. A test should check that a prefetched reply for a different window or parent is ignored and that an expired one falls back to a live call.